Serialising upstream packets to markup is slower than it should be. Each element written in markupUpstreamPkt goes through small helper functions, and the cost of calling each of them is roughly as large as the work of passing markup() its long argument list. Packet serialisation sits on a hot path, so this per-element overhead should go, and the produced markup must stay exactly the same.

Right now markupElement, markupUnsigned and markupReal are plain free functions. markupElement forwards to writer.markup() with sixteen fixed arguments: the NULL BACnet data type, the EMPTY strings, zeros and falses. markupUnsigned and markupReal format the value into a stack buffer through ValueText and then call markupElement. So every element writes through two call frames before markup() does any real work. A default inlining heuristic may well decline to inline markupElement, because it builds that long argument list. I will mark the three helpers [[gnu::always_inline]] inline so they always fold into markupUpstreamPkt. I prefer that to hand-expanding the markup() call at each site, which would copy the long argument list all over the file. I also prefer it to changing markup()'s signature, which other callers probably depend on.

Behaviour must not change. The arguments, the value formatting and the closeImmediately flag all stay as they are. The attribute is GCC/Clang syntax, so I need to check that every compiler the project uses accepts it or at least ignores it safely. I will add a short comment explaining why it is there. A test should confirm that the markup for a sample upstream packet, including unsigned and real fields such as size and crc, is byte-identical to what it produces today.